When the hedged fill runs on a copy shrunk more than twice, its extra fills are all crammed onto two lanes, even when many threads are free and there are more fills than that. The small member fills then queue behind one another while cores sit idle. With many threads, each member fill should get a lane of its own, up to one lane per fill, each with one thread.

In FillHedged the number of lanes today is the thread count clamped between 1 and an upper bound. That bound is 2 when shrink > 2, and otherwise the number of fills. The per-lane share is already 1 for shrink > 2, so with plenty of threads a heavily shrunk run uses only two single-thread lanes, and one of them is the calling thread's, which first does the full-size fill. The small member fills are cheap one by one, but serialising them on one or two lanes wastes the threads the caller gave us. The fix is to drop the shrink special case from the clamp so lanes goes up to fills in every case. I keep share at 1 for shrink > 2, because splitting a small fill across threads would cost more than it saves. When shrink is at most 2 nothing changes.

Edge cases: threads of 0 or 1 still clamp to one lane, and fills never gives fewer lanes than 1. The comment above the Member struct has to say that each lane has one thread, rather than one lane running all the fills. A test should check that a shrink-4 run with many threads produces the same output as a single-thread run. It should also check that progress and stop still come only from the calling thread.